The check for entry-field text and the quoting of user text in messages exist twice: once in the command-line code and once as private copies in the plan solver. They can drift apart, so both should share one definition, and a quoted text cut at 40 bytes should never split a UTF-8 character.

Today this header declares isFieldText, notFieldText and inQuotes in brevant::cli. The plan solver lives in brevant and cannot reach them without depending on the CLI, so it keeps its own isFieldText and a quoted function. Its quoted already backs the cut off a UTF-8 continuation byte, but this header's comment only promises "cut after 40 bytes". I am moving all three into NumberText, which already formats numbers in brevant. The solver then calls inQuotes and drops its copies. Since brevant::cli is nested inside brevant, unqualified calls in CLI code still resolve. This header includes NumberText.h so its callers keep compiling, and it leaves a pointer comment. The CLI's own definitions of these functions probably have to go as well, and that still needs a look.

Tests should pin down the following behaviour. isFieldText accepts the empty text and rejects "1e3" and " 5". notFieldText produces "takes only digits, '.' and '-', not '...'". For inQuotes, control characters and 0x7f appear as \xNN. A text over 40 bytes gets "..." appended. A multibyte character that straddles byte 40 is dropped whole, not split.